The benchmark's fixed set of orders has nothing where pricing patterns on bars of several lengths dominates the run time. Short pieces on 6,000 mm bars, with a few bars of other lengths, should be added at the default effort. That way any work on multi-length pricing can be measured and checked.

Today fixedSet() builds its orders from a few families. The last is the single-long-bars orders for seeds 14 and 37, where the cover search walks its full leaf budget. None of them stresses pricing across several stock lengths, and that is exactly where I am reworking the knapsack to share one table between kinds. I want a workload that shows the cost. The instance generator MakeShortPiecesOnMixedBarsInstance is declared in the linear instances header, so the bench only needs two more entries, for seeds 9 and 137. They are named "linear/short_pieces_mixed_bars/seed:N" to follow the existing naming.

I also extend the file's opening comment, which lists what each family exercises. I keep the orders on the default effort (level 100) like the single-long-bars ones, rather than sweeping levels. Whether the checker run over fixedSet covers these entries the way it covers the others still needs a look. Nothing else in the file should need to change.